Opening a recording file for append reports failure only through a null pointer and a separate error_code out-parameter, so callers can ignore the cause. Truncate failures are also dropped silently. Both should return a status that callers handle, and the output adapter tests must keep working with that.

Today `RecordingFile::OpenForAppend(path, ec)` fills an error_code and returns a pointer, null on failure. The `CloseOfOutputOneEndsTheRun` test uses this to check that `00001.ts` can still be opened for append after the run ends. Once the open call returns a result object with `ok()`, `status()` and `value()`, as `IndexWriter::UseIndexOf` now consumes it, this call site no longer fits the old signature. Since `Truncate` also starts returning a `Status`, the index writer can log a failed truncate, but only once, guarded by `failing_`.

I could rewrite the assertion to test `ok()` on the result directly. That would only help this one call site, though. Other tests probably open files the same pointer-plus-ec way, so I'd rather use a small shared testing helper that unwraps the result into a pointer and fills the error_code. That keeps the `EXPECT_NE(..., nullptr)` shape unchanged and needs only a new `using` declaration. I still need to check that the helper is defined in the testing utilities and that it leaves the error code empty on success. The test should still pin down that the recording file stays openable for append after output one closes, and that `Read` and `Seek` return -1.